On the game screen, players who use the keyboard or a gamepad cannot see which tile they are on, so they are effectively playing blind. The selected tile needs a clearly visible highlight that is easy to see on any picture, light or dark, in both Picross and Fill. It should show only during normal play, when keys are being used.

Keyboard and pad input now moves a board cursor that drives the pointer, but draw() still renders only the board, the flying tiles, the tutorial, the panel and the effects. Nothing marks the current tile. I'll add a _drawBoardCursor step in draw(), after drawFlyingTiles and before the tutorial and panel, so the frame sits above the tiles but under the overlays. A single-colour outline would disappear on some pictures. So I'll draw a dark rim at grow offsets 0 and 5 around a yellow band at offsets 1 to 4. That keeps it readable on both light and dark boards.

To size the frame I need each tile's on-screen width and height, not just its centre. A tileBox helper covers both modes: cross sizes for Picross, and the fill base size times level->scale for Fill. It also returns false when the row or column is out of range or there is no level, and I bail out in that case. I also skip drawing when the cursor is hidden or state isn't NORMAL. The frame uses the screen's alpha so it fades in and out with everything else, then I restore drawing with resetDrawing(1). A test should check that the frame appears only when the cursor is shown in NORMAL state, and that it fits the tile in both modes.